The session account header declares its own PlayerProperty seam for achievements and the character-name check. That duplicates the shared player code, so name rules and the listed-word filter can drift apart. Achievement lookups and name validation should come from the shared player property instead.

Today this header declares a PlayerProperty class with an installable Implementation. That Implementation answers hasAchievement and passesNameCheck. The static isValidName enforces 3 to 13 characters, an upper-case A to Z first letter and lower-case a to z after it, then defers to the installed check, which passes when nothing is installed. DynamicData asks it for achievements, and the test kit's AccountLog installs itself to fake answers. This stands beside the shared player PlayerProperty. The two can disagree, and a missing implementation silently lets every name through the word check.

I am dropping the declaration and its definitions, including the name-length constants and the static pointer. I am not keeping a thin forwarding wrapper, because that would just be a second seam. Callers include the shared player headers instead. Achievements are asked of the player through HasAchievementQuery, with a default of false. Names go through the shared isValidName and its content filter. The test kit stops installing the stub.

Tests should pin three things. An achievement reads false until something subscribes on the player. Names such as "Ann-marie" are refused by isValidName. "Badword" and a name that only contains a listed word, like "Mybadwordx", are refused as well. Other includers of this header still need a look.